The ASCII, ADIF, STF and Cabrillo converters each carry an identical copy of the convert-and-store sequence, plus a near-identical log handover, that differ only in what they clear afterwards. The fix should keep conversion behaviour the same, including what each converter frees at the end, while letting new converters avoid repeating this code.

Right now TASCIIConvert, TADIFImport, TSTFConvert and TCabrilloImport each override ConvertLog with the same body. It calls BuildLog, runs StoreConvertedLog on success and resets FContestLog. The only differences come at the end: ADIF clears FText when it did not read from bytes, and Cabrillo clears FLines and FHeaderLines and resets FLoaded. TASCIIConvert, TADIFImport and TSTFConvert also carry an identical ReadLog that moves FContestLog out when BuildLog succeeds. The base TConvert::ConvertLog returns an empty string.

I'll move that sequence into TConvert::ConvertLog and make BuildLog a protected virtual there. The base version returns false. I'll add a ReleaseSource hook that does nothing by default. ADIF and Cabrillo override it with their current cleanup, and the other converters mark BuildLog as override. This is better than keeping ConvertLog virtual in every converter, because the cleanup was the only real difference between them. As part of the same cleanup the per-converter ReadLog copies go away, so any callers of ReadLog need a look. I'd test that ConvertLog still returns the written name or "", and that ADIF and Cabrillo sources are freed after a conversion even when BuildLog fails.